The classroom console now starts with the network closed and refuses hand-ins until the teacher opens it. The shared test helper that starts a console has no way to get a console that accepts pupils' programs. Tests and tools that exercise hand-ins need one that is open from the start, the way a teacher opens the network for a lesson.

StartConsole builds a ClassroomConsole from the options, sets the session's retry delays, starts it and waits up to five seconds for the connected signal. Nothing in it opens the network. Now that a closed console refuses hand-ins, every receipt and flood test that goes through this helper would get refusals in place of kept programs. I am adding an `open` parameter. It sits just before the optional roster, and when it is true the helper calls setNetworkOpen(true) on the console before start().

I put it in the helper rather than having each test open the console afterwards, because a hand-in could race the open. The callers have to change with it. The ClassroomTest console wrapper gets an `open` parameter that defaults to false, tst_receipts always passes true, and both pass the 15000 roll-call value explicitly. Tests that only check rules can still open the network later, as pupilCannotSpeakForTheServer does. Tests should pin down two things: a closed console refuses a hand-in, and an open one keeps it.